The mouse tests check several related view fields with a long run of separate equality assertions. Examples are the last mouse position together with the three offsets after a rotate step, and the x and y offsets after a ctrl-drag pan. When one of these fails, the report shows a single field out of context, and the tests are long and repetitive. These values belong together and should be checked as one group. A failure should then show the whole expected and actual state in a single message. Nothing the tests check should change.

Today the rotate-step test ends each row with five separate EXPECT_EQ calls. They check last_mouse_x and last_mouse_y against row.to_x and row.to_y, and each of offset_x, offset_y and offset_z against 0.0f. The gesture-switch test checks offset_x and offset_y against 0.6f twice in the same way: once after the ctrl pan, and again after going back to turning. Each field fails on its own, so a wrong pan shows half the picture per message.

I'll put each group into a single comparison: std::tie of the view fields on one side, std::make_tuple of the expected values on the other. gtest compares tuples element by element and prints both whole tuples when they differ. That gives the grouped failure message without writing a custom matcher or helper struct. I need to watch the element types. std::tie gives references to the view's own field types, and make_tuple deduces its types from the literals. The offsets are compared with 0.0f and 0.6f, so the literals stay floats. The mouse coordinates come from row.to_x and row.to_y, so they keep the row's types. As long as each pair of types is comparable, the tuple comparison works.

The test file needs the <tuple> header. It probably comes in through a shared header; the GL stub source I'm touching alongside adds that include for its own std::tie use in glColor3f. The quaternion checks stay as they are. No test behaviour changes, and the same values are still pinned exactly.